The artifact publisher builds its own loopback HTTP requests to the local agent server: URLs, the token header, proxy and redirect settings, timeouts, size caps and response-head checks. This duplicates transport handling that the sidecar helpers already own. It also ties the publisher to the remote device metadata type. I want every call to the local agent server to live in one place that does not depend on remote state or the task bridge. The publisher should keep only its own concerns: media-type validation, where the bytes go, and its limits. Listing and download behaviour, error texts and bounds must stay the same.

Today `list_artifacts` and `download` each do their own transport work. They build a URL with `local_artifact_url` and use `local_request` to make a loopback request. That request carries the `x-marrowgate-token` header and `Cache-Control: no-store`, allows "http,https", follows no redirects, ignores the proxy, and applies the connect timeout and the stall limit. Listing caps the body at `LOCAL_SIDECAR_REPLY_LIMIT` and the total time at `listing_timeout`. Download goes further. In `on_head` it requires status 200, a parseable `Content-Length` no larger than `MAX_LOCAL_ARTIFACT_BYTES`, and a valid media type. It starts with `download_floor` as the deadline and stretches it to `transfer_deadline` once the length is known. Afterwards it rejects a body whose size differs from the declared length.

None of this is specific to publishing artifacts. It is the same loopback discipline that `local_sidecar_request` applies. Keeping it here means two copies of the token and no-proxy rules, and a dependency on `remote::LocalDeviceMetadata` for what is really just a WebSocket base and a token.

My plan is to move the sidecar helpers into a namespace of their own, keyed on a small value that holds `ws_base` and `api_token`. The artifact transport moves there too: URL building, form encoding of the path, `transfer_deadline`, and the head and length checks. The publisher then passes three callbacks to the moved download routine:
- a stop predicate built from `stopped(req)`;
- a head callback that returns a `Status`, in which it validates the media type, records the length, and reserves the buffer;
- a body sink that appends to the `WipedBuffer`.

`media_type_of` then takes the optional header value directly, and a small mapping turns `LocalLimits` into the new limits struct, with `MAX_LOCAL_ARTIFACT_BYTES` as the download cap.

I considered a smaller step: keep `local_artifact_url` here and just pass the new endpoint value to `local_sidecar_endpoint`. That would still leave the raw `http::Request` setup, the head parsing and the deadline logic in the publisher, so the duplication would remain. Media-type validation stays on the publisher's side on purpose, because it defines which types may be published. Building the endpoint once in `upload_remote_artifact` also avoids rebuilding it for every artifact in the loop.

The moved code needs a careful look to make sure nothing drifts:
- The head checks must run in the same order: status, then length present, then length parseable, then the cap, then my callback.
- The deadline must still stretch only after a good head.
- The final length comparison must still fail with "local artifact length changed".
- The artifact URL must still refuse a base with its own path.
- Listing must still check that the token is a valid header value.
- The error texts should carry over unchanged, including "Remote HTTP response is too large" versus "Remote HTTP response failed".

Other callers move as well. The conversation listing code switches from `local_sidecar_get` on metadata to the new session fetch, and borrows `is_session_id` and `clamp_json_text` from the new home. Any other users of the old `task_bridge` sidecar functions probably need the same switch, and they still need a look. Tests that cover `local_artifact_url` and `transfer_deadline` have to follow those functions.

The tests should pin down the following. For media types: parameters and surrounding whitespace are stripped, and a missing or non-ASCII Content-Type is refused. For downloads: non-200, a missing or unparseable length, a length above the cap, and a body whose length changes each fail. For stopping: a request that is stopped cancels both listing and download. For listing: the timeout still applies. For URLs: a path with "/" is encoded in the query, and a `ws_base` with a path is refused.